A TCP peer that floods the emulator with requests and never reads the answers makes the emulator keep pulling in input and hold every reply in memory, so memory grows without bound. The emulator should stop reading from such a peer until it drains the replies, then carry on normally.

Right now both the listening link and the dialling link hook readyRead straight to a lambda that calls connection->receive(socket->readAll()). Every byte that arrives is consumed at once, however much is already queued. Each short request can produce a much larger reply, such as a 586-byte glyph line for an 11-byte read. So a peer that writes and never reads makes replies pile up, either in the Connection's paced pieces or in the socket's write buffer. Nothing pushes back. I plan to route this wiring through one shared helper, attachSocket, in a new socket_pump header. Both links then behave the same, and the Connection still only sees receive().

The helper should read only while the backlog is small. That backlog is Connection::waitingBytes() plus the socket's bytesToWrite(). Reading should resume when bytesWritten or the pacing drains the backlog. So Connection has to track waitingBytes_ in queue() and flushDue(), and reset it to zero when a close clears the queue. I probably also need some signal from the Connection when it flushes. A test should feed several MB of reads without reading, then check the sim's resident memory stays bounded. After that it should read replies and confirm they arrive intact, with the sim still running.